The computer's five levels do not form a real ladder: the weak ones only pick a random reachable place now and then, and the difference between neighbouring levels is uneven. Each level should beat the one below in most games and make human-looking mistakes.

The level table is being reworked. Instead of one "poor choice" chance, which picks any reachable place, a level now has slips, which pick one of the next few places after the best, plus late looks, reaction time and a drop period. The field this test reads, `poorChoicePercent`, becomes `slipPercent`. The test uses it twice: once to build a `fair` copy of levels 1 and 4 with mistakes turned off, and once to set the expected share of differing targets at level 1. I rename both uses and keep the statistical bounds as they are. Level 1 still slips often, so the `boards * percent / 300` to `* 2` window still applies.

The computer's headers are also split up, with `cellsOf` and other pieces moving out of the scoring file. So this test probably needs "computer/choose.hpp" for the choosing helpers it calls, alongside "computer/reach.hpp". The `lookAheadDiffers` check still makes sense, because level 5 weighs the next piece and level 4 does not.

One thing needs a look. The new level 4 has a non-zero `slipPercent`, so the expectation that `poor[1]` is zero no longer obviously holds. I need to check how the target helper treats slips before I trust that assertion.